When the main window is short and sits at the top of the screen, the run progress window can open with its title bar above the screen, where it cannot be grabbed or moved. It should still open centred over the main window, but always inside the screen's free area, and on a screen too small for it the title bar must stay reachable.

Today TfrmProgress::Timer1Timer centres the progress window on the main window's frameGeometry using its own width() and height(). Those are client sizes, not frame sizes, so the centring ignores the title bar and borders. Nothing keeps the result on the screen, so a progress window taller than the main window goes above the top edge when the main window is at the top. I want a small pure function, ProgressWindowPlace, declared next to the other run helpers in this header. It takes the main frame, the progress frame size and the available rect, so it can be unit-tested without widgets. The caller passes the screen's availableGeometry, or an empty QRect if there is no screen.

The function first computes the centred position. It then clamps against the right and bottom edges, and after that against the left and top edges, so the top-left corner wins when the frame is larger than the screen. An empty available rect leaves the plain centre, which may be negative. The unit test should pin down four cases: plain centring, a frame larger than the main window at the top, pushing back from the right and bottom, and a frame bigger than the screen. It should also cover the no-screen case. The run-window test should put a 400-high main window at the top of the screen and check that the title bar is on screen and the horizontal centres match.